Two console commands each carry their own copy of the Ctrl+C handling. One is the FTP update flow, where Ctrl+C acts as "Storno" and a second press ends a stuck transfer. The other is the search, where Ctrl+C is routed into the event pipe. The two copies are near duplicates: both install a self-resetting SIGINT handler and restore the previous one afterwards. They should share a single implementation so that both commands behave the same way and a fix only has to be made once.

Right now the update file holds a global atomic flag, g_interrupted, and the search file holds an atomic fd, g_interruptFd. Each has its own OnInterrupt, and each has its own InterruptRoute class that saves the previous SIGINT action and installs SA_RESETHAND | SA_RESTART. The update version only sets the flag, and its progress dialog polls it. The search version writes kCancel into the pipe's write end and preserves errno while doing so. I want one shared InterruptRoute in its own header that covers both uses. The default constructor gives the polling mode, which the update dialog reads through a static InterruptRoute::Interrupted(). The second constructor takes a write-end fd, which the search passes as events.WriteEnd() instead of the EventPipe. I'm taking a descriptor rather than an EventPipe so the shared code doesn't depend on a type that lives in the search file.

The shared handler has to stay async-signal-safe. That means lock-free atomics (the static_asserts should move with it), a single write(), and restoring errno. It must also keep the reset-on-first-signal behaviour, so a second Ctrl+C still kills the process. On construction the flag is cleared and the fd is set. On destruction the previous action is restored and the fd goes back to -1. The search's kCancel byte must still arrive, so the shared code needs that 'C' value, or the caller must supply it. With the search's own handler gone, its includes shrink too. A test should raise SIGINT inside a route and check that the flag is set, and in fd mode that the byte arrives. After the route is destroyed, the previous handler should be back in place.